The send loop leaves no record of a fax once it is over. Whether the service accepted the fax, the user closed the window before it answered, or the send was refused, nothing persists. A user who later wants to know what was sent, to whom, and how it ended cannot find out. I want every way a send ends to be observable to a journal of sent faxes. That record should hold the recipients' statuses as the service reports them and the same error text the progress window showed. Sending must work exactly as before when no journal is attached.

Today SendWorker authenticates and then transfers. If the transfer succeeds, it polls QueryStatus until the status query succeeds or the window closes. A 107 authentication failure prompts for credentials, and some failures retry with a growing delay. All outcomes end up only in the window and in the FaxSession fields. RunFaxAction returns a FaxActionResult that is local to each loop iteration. That result says whether the action succeeded, what network error occurred, and whether the document was missing, but the per-recipient status rows it parsed are not kept. So nothing outside the window can learn the ending.

I plan to pass an optional observer into SendWorker, a SendRecorder pointer, and keep it null-tolerant so callers without a journal behave as now. The worker reports a few moments. It reports `starting` with the session before the first attempt, `accepted` right after the transfer succeeds, and `statusRead` with the recipient readings whenever a status reply was actually parsed. Finally it reports one `ended` with an ending kind and the error text. I prefer this to having the recorder read FaxSession afterwards. After the loop, the session fields only reflect the last action, and they cannot tell "closed before the answer" apart from "refused". For status readings to reach the recorder, ReadStatusReply has to append each recipient's number, status and cost into the result and set `statusRead`. That threading goes through ReadReply and RunFaxAction.

The error text should match what the user saw. So I build it in one place from the last result, in this order: network failure text, plus the "may have received" string when the transfer might have reached the service; then the missing-document string with the path; then "#code message" from the error code; otherwise nothing. That means hoisting `result` out of the loop so its final value survives the break.

Edge cases decide the ending. If the user cancels the credentials prompt, that is NotSent with the shown error, recorded before the window ends. Any accepted transfer ends as Accepted, even if the window closed during polling. If the window is closed without acceptance, that is Stopped, carrying the error only when `mayHaveReachedService` is set. That case matters because a transfer sent in full may still be on its way. Anything else is NotSent. Retries must not produce extra `ended` calls. Only the paths that leave the loop record, and the credentials branch records itself before it returns.

Tests should run the send against the test service with a real journal. They should check that every ending leaves exactly one row, with the right state, fax id, error text and recipient statuses, including a close after the n-th status reply. Contact-book names should resolve onto recipients. A journal that cannot be opened or written must never stop the send and should only tell the user.